Importing an ODS file that has a sheet but no rows succeeds silently and imports nothing. That is almost surely the wrong file, so the import should fail with a clear reason. Separately, huge repeat counts in a file should not be able to overflow what is counted from them.

Today ReadOds unpacks content.xml and returns whatever ReadOdsContent returns. A well-formed sheet with no rows therefore counts as a success with an empty records vector. The caller then imports nothing, and the user gets no sign that anything went wrong. I want a failure instead, with the error "it holds no rows". That fits the other refusal messages, which read as the completion of a sentence about the file. I check for emptiness in ReadOds, after ReadOdsContent succeeds, and not inside the content parser. The parser's job is to read rows. Calling an empty result wrong is a decision about the import as a whole. A test builds a zip with a valid mimetype and Sheet("S", ""), then expects that message.

Repeat() also needs work. It takes number-rows-repeated and similar attributes through toULongLong and returns any positive value unchanged. The counts of repeats and spaces built from it could then overflow std::size_t when they are summed or multiplied. Capping n at kLastRow with std::min keeps each factor bounded. That needs <algorithm>. The existing size guards still need a look to confirm they compare against these capped values.